The hold budget does not bound everything a read holds. Its member count covers object members and map entries, but array elements read into a tree are not counted. So a body made mostly of arrays can hold far more than the limit allows. Nested budgets are also a problem. A budget made while another is installed replaces it for its scope, so the parts of handling one reply (reading, making neutral, rendering) each start from zero instead of counting toward one limit. The budget should count array elements as well as members. A budget made inside another should join the outer one, so both see when the whole has gone past the limit. Errors should name the limit accurately.

Today the members limit counts what is held apart: a record's unknown members, an object read into a tree, and a map's entries. Array elements read into a tree pass through uncounted, because the count only knows about members. The refusal message says so too: it reads "the objects read hold more than their limit of 2 members in all". The scope rule is simple. The innermost budget becomes current and the outer one is restored on exit. That is what the existing test pins: inside the inner budget, current() equals &inner.

I'll count tree array elements toward the same members limit and leave the `listed` limit as it is. Listed lists keep their own separate count. The message then has to become "the objects and arrays read hold more than their limit of 2 members and elements in all", and the comment on Limits::members has to change with it. The alternative is a third limit just for array elements. That would mean choosing a new value at every call site, while the cost it guards against is the same per-node overhead. One count over both is simpler.

For nesting I'll have a budget made under another join it instead of shadowing it. current() stays the outer one, counts go to the outer, and each owner's exceeded() reports whether the whole has passed. This matters because callers now install budgets of their own, like the error-body and stream-error readers with kReplyHold. Those probably run inside a larger reply's handling, and they should add to it rather than reset it. The test gets renamed and rewritten: the outer budget reads {"a":1}, then the inner budget's read of {"b":1,"c":2} fails with the new message, and both inner and outer report exceeded. current() is still &outer inside the inner scope and after it closes, and nullptr at the end.

One edge case needs thought: values kept as text and read later. If a dropped union arm already read into such a value, that reading stays, and so does its count. I'll add a test that reads an array of two two-member objects as kept text, then calls from_value into std::vector<Loose> under limits of listed 3 and members 5. It should be exceeded: two elements plus four members is six, which is past five. The existing MembersHeldApartCountTogether expectation also needs the new wording.